Every object downloaded from a camera lands in a freshly allocated buffer. That buffer is thrown away as soon as the object is handed on. A camera sending a stream of large raws and JPEGs pays again and again for allocating and first-touching tens of megabytes per object. The Canon card and buffered downloads, like the other drivers' fetches and the generic whole-object download, should reuse the camera's memory from one object to the next. The bytes handed on must still be exactly the object. A failed download must not leak its memory.

Right now the Canon driver's downloadCardObject and downloadBufferedObject build a PtpPiecedDownload plan and run ptpDownloadInPieces. The downloader reserves a new std::vector on the first piece, up to the reserve cap. The result's data is then moved into Bytes, directly in the buffered path and through ptpDownloadedObject in the card path. Each object therefore allocates and faults in its own pages, and the memory is freed afterwards.

The device now owns a pool that it exposes through downloadBuffers(), so each Canon plan should point plan.buffers at m_device->downloadBuffers(). The downloader takes its first buffer from that pool and clears it before reserving, so a shorter object never carries the tail of a longer one. I could keep moving got.data into Bytes, but that would cut the buffer off from the pool. Instead I use got.takeBytes(), which shares the buffer so it returns to the pool when the last Bytes copy goes. That is also why ptpDownloadedObject now takes Bytes instead of a vector. On the stalled, short, or refused paths I hand nothing on, and the result's destructor gives the buffer back. The early returns in the Canon code then need no extra handling. Because the Canon code is not alone in passing a vector, the Nikon fetch and downloadWhole need the same edits, and the Sigma fetch needs them too.

A test should download a long object and then a shorter, different one through the same pool. It should check that the second result holds exactly the shorter object and nothing more, and that a stalled download returns its buffer so the next one can reuse it.